When the loaded timetable does not cover today, the main window still shows the usual validity title. The user gets no clear warning. The title should instead say, in Romanian or English, that the timetable has expired with no valid successor, or that it only starts on a later date.

Right now the title is built only from windowTitleText, which takes the ValabilDeLa and ValabilPanaLa dates. That happens whenever either date is non-zero, and a fallback covers the case where both are zero. The startup report already classifies the data through report_.validity, but Forma never looks at it. So an expired timetable, or one that starts in the future, still looks like a normal title. I'll add a sibling to windowTitleText in the same title-text unit. It takes an expired flag plus both dates and reuses shortDate in each language. Forma checks for a non-Valid validity first and otherwise falls back to the old branches. Expired passes true; every other non-Valid state passes false and gets the "not valid before" wording.

I'll keep the English " to " spacing and the Romanian " si " so they match the existing title. I'll declare the new function in the header next to windowTitleText. Unit tests should pin the exact not-yet-valid strings in both languages. A window test with the next timetable removed and today set past the end should check the expired text, and that setEnglish switches it.